Today the daily log fails in two bad ways. If the log file cannot be opened, for example because another program holds it, the entry is dropped and nobody is told. If a write fails after the file is open, for example on a full disk, WriteLog throws, and logging can then end the caller's work. The log should never throw and never stop the program. Lost entries are acceptable, but the user should be told once, the first time the log fails, with the file name and the system's reason. After that the program goes on quietly.

Right now WriteLog takes the mutex and opens the day's file for write, create and no-truncate. If there is no path or the open fails, it returns without a word. Otherwise it seeks to the end and writes the formatted entry. The header says a failing write throws FileError, and that escapes to whoever was logging. So a full disk turns a log call into an error in the caller's work, while a held file loses entries silently. Neither is what we want.

I'll split the file work into a private Append that returns an empty string on success, or the failure's text otherwise. For a failed open I'll pass an error out-parameter to Open and build a FileFailure("オープン", m_path, error) so the text names the file and the reason. For a thrown write I'll catch std::exception and return its what(). WriteLog becomes noexcept. Under the lock it formats the entry, calls Append, and on the first failure sets m_failureTold and copies m_failureHandler. Everything in that block goes inside a try; if it throws, probably from running out of memory while building strings, the entry is simply lost.

Calling the handler while holding the lock looks simpler, but I won't do it. The dialog's handler sets the status text and may wait on another thread that is itself writing to the log, so it could deadlock. The handler could also log, and re-entering the lock would deadlock too. So I copy the handler, release the lock, and call it with kFailureLead in front of the failure text, inside its own try/catch. If the handler logs while the log still fails, that entry is lost silently because m_failureTold is already set. The flag never resets, so later failures make no sound even after a recovery. The header should say so.

Other places need to change as well. The header needs <functional>, SetFailureHandler (which takes the lock to store the handler), and the new members. The dialog sets the handler after InitLog succeeds and routes the text to SetStatusText. Without a path nothing is told, because InitLog's caller has already reported that failure.

The tests should check a few things. With the file held elsewhere, two lost writes produce exactly one notice, and entries written before and after the hold are kept. Under an injected disk-full fault and other planted failures, WriteLog must not throw. The single notice should start with "ログを記録できません。ファイル[" followed by the path, and end with ")" for the system's reason. A second failing write should not notify again.